Switching the look shown in the inspector, or switching mode, is slow. Every time, the inspector throws away all focal drawers and rebuilds them, and each one rebuilds hundreds of slice toggles. Switching should be faster, and the look drawer must still show exactly what a brand-new inspector would show for that look.

Today `LookInspector::setLook` clears `focalDrawers` and builds a new `FocalDrawer` for every focal of the look. Each new drawer gets its bounds before it joins the window, so that on Linux its toggles are not laid out inside the window, where every move waits on the X server. Rebuilding all of that on every look or mode switch is the cost I want to cut. My plan is to keep the drawers that already exist and hand them the new focals in order, dropping only the extra ones and creating only the missing ones. A reused drawer, however, carries over what the user did to it: active or expanded state, a visible or toggled cog, a scrolled viewport, and click timing. So `Drawer` needs a header-declared way to reset itself to how a new drawer stands. If the pointer is over the drawer, it should show its buttons as it would on entering. Because that logic already lives in `mouseEnter`, I am pulling it out into a private helper both can use.

For the reset itself, `FocalDrawer` will reset both itself and its "Slices" drawer. The name and content are left alone, and so are the listeners, so the inspector must not register them again on reuse. Names are reassigned from the drawer's index. The resolution drawer has to be inserted at index 0 so it stays above the kept focal drawers. The test should compare everything visible in the look drawer after a second `setLook` against a fresh inspector: names, bounds, visibility, active and expanded state, the cog's visibility and toggle state, and the scroll position. It should cover the same look, a look with fewer focals, and a look with more.